Before a bulk change such as Default, the backup step tries to read the whole controller even when no controller has answered the identify, either because none is attached or because one waits in its bootloader for an update. That read cannot succeed and only wastes time. It should be skipped, the log should say plainly that no controller has answered, and the action should go on.

Today backUpBefore calls readWholeForBackup whenever link_->ReadComplete is false. When nothing answered the identify, whether the port leads nowhere, the controller is silent, or a controller is sitting in its bootloader waiting for a firmware update, that read is doomed. It probably runs into its time-out and then logs "the controller could not be read", which misstates the cause. I will check link_->Identified first. When it is false, I log "No backup before <action> could be made: no controller has answered." and return empty, and the action goes on as before. Only an identified controller gets the read attempt and keeps the old message on failure. I am keeping the check inside backUpBefore rather than at each caller, so every bulk action behaves the same. The header comment should mention the identify condition.

The tests need reworking. For both the nowhere-port and the silent-controller cases, a test should check that the new line is logged, that "Change to 9600" follows right after it, and that no read request ("TXD:51 00 00") is sent after the click. It should also check that no error dialog appears and no history file is written. The timeout path needs its own test with an identified controller whose replies are sometimes dropped. In it, the initial read is incomplete, the backup read times out exactly once, and the action still proceeds.